Several source files, including the CLI runner and its tests, no longer match what the project's formatter produces. Some lines are wrapped narrower than needed and some test data rows are laid out by hand. Reformatted code should be the only output of a formatter run, so real diffs stay readable and a format check can pass. Nothing the program does should change.

In `CliRunner::loadProfile` the ternary that picks `modbusAddressFault(m_wanted)` for `kProtocolModbus`, and an empty `QString` otherwise, is split over three lines. The `CliPoll::reading` lambda in `poll` is also wrapped, with its parameters pushed under the opening parenthesis. Both fit the wider layout the formatter now prefers: the ternary fits on one continuation line, and the lambda goes on a broken `connect(` call. The same drift probably shows up wherever the code was wrapped by hand or under older settings. That includes the `std::any_of` predicate in `ProfileExchange::rows`, the range test in `modbusAddressFault`, and several `TestCli` lines. So I run the formatter over all of those files rather than only the runner, and I accept whatever layout it picks. For example, it splits the `profileFilesAreReadBounded_data` rows at their second `<<`. I do not tune each one by hand, because a second run would just undo that.

This has to be a layout-only change. I keep every expression, condition, string literal and lambda capture as it is. That includes `failureRows`, the choice between `ReadingsCsv::rowWithoutFailure` and `ReadingsCsv::row`, and the Russian messages in the test data. No new test is needed. The existing `TestCli` cases must still pass unchanged, and a second formatter run should leave the files untouched.